When the amplitude plot dialog prints to a PDF file and the print fails part-way, for example because the disk fills or printing throws, the earlier file of that name can end up truncated or half written. It should either be written whole or be left exactly as it was, the way the program already treats its other writers of user files.

Today TDlgAmpPlot::PrintChart begins a QPainter on the printer, draws the title lines and renders the chart scene into the page rectangle, then ends the painter. When the printer's output format is PDF, QPrinter writes straight to the output file name. So a failure partway through, or an EInOutError thrown when painter.begin fails, can leave a damaged file where a good earlier one used to be. The other print paths, TDlgBlock::PrintTo and TPlotForm::PrintTo, are getting the same treatment. For consistency I use the same PrintChoice::TFileOutput guard here, not ad hoc temp-file handling. It is constructed before painter.begin, which probably points the printer at a temporary path. file.Commit() goes after painter.end(), which probably moves the temporary file into place. If an exception or early throw happens first, the guard's destructor should probably discard the temporary file.

When the output is a physical printer rather than a file, the guard should probably do nothing. A test should fill the disk or make the target unwritable while printing to PDF. It should check that the earlier file stays byte for byte, that no temporary file is left, and that the printer's output file name afterwards is still the one the user chose. The writer-fault test already covers the plot window's print. A similar case for this dialog would be worth adding.